The deployment settings file can override only the port and SSL mode. A site that runs its own CA can't say where the CA certificate lives, and it can't give each device its own login role. Both should be optional [server] settings. When they are left out, the built-in behaviour should stay as it is.

Today the settings struct carries address, password, port and sslmode. The loader validates port and sslmode in their own branches. The app delegate copies only port and sslmode into the session settings, and those settings have no sslrootcert slot at all. With verify-full, then, libpq can only use its default CA location, and every device logs in under the built-in role. I'm adding two OptString fields, sslrootcert and user. Rather than write two more hand-written branches like the port one, I'll make optional keys table-driven. Each entry has a name, a member pointer, a validator, a problem message and a rule. That keeps empty-means-absent in one place.

sslrootcert must be an absolute path, because the service manager sets the working directory. The path may contain blanks. The user value must be at most 63 bytes with no control characters, since the server silently truncates longer names. Its error message leaves the value out, because it may be unprintable. The session settings need sslrootcert, and the delegate has to pass both fields through. Tests should cover set, empty, and other-section values, the key's case not mattering, and a blank kept inside the path.